Several test files each carry their own copy of a helper that loads the demo Ku-band satellite file for the receiver model, and each copy aborts with the same fatal message on failure. The tests should share one loader, so the data path and error handling live in one place and cannot drift apart.

Right now this scan test defines a file-local demo() in its anonymous namespace. It loads sim/data/demo-ku.sat from KOLVEX7_SOURCE_DIR into a Satellite and calls qFatal if loading fails. Rig's constructor passes that into ReceiverModel together with the options. The main-window test has the same function as an inline copy, and the config test calls demo() too, probably from a shared header. That is duplication: a change to the path or the failure behaviour has to be made in every copy.

I'll point these tests at SimulatedReceiver::demoSatellite() from tests/support/simulatedreceiver.h and delete the local copies. The shared helper keeps the same load-or-qFatal behaviour. Rig's constructor still takes its options the same way. I also need to check that the test build links the support code, and search for any other demo() callers. No new test is needed: the existing scan tests keep passing only if the shared loader returns the same satellite.